Closing a reader handle can abort the whole process. When a ring is handed back to the pool of closed handles and that step runs out of memory, the error escapes a function declared noexcept, and the program terminates. Writer close guards against this on its own, but reader close does not. The pooling of closed reader and ring handles is also written out separately in several places, each with its own guards or none. Close must never take the host down, and both handle kinds should be reused under the same rules.

Today closed handles go into two vectors, FreeRings and FreeReaders. Both are allocated once and never destroyed, and both are guarded by a single poolLock. TakeRing pops a ring or allocates a new one. GiveRing destroys the ring, stamps kDeadMagic, clears ownedByReader and pushes onto FreeRings with no protection. kx_OpenRead repeats the take logic inline for readers, and on a failed ring open it pushes the reader back itself. kx_CloseRead pushes its reader inside a try/catch.

The fault is in GiveRing. A push_back can throw when the vector has to grow. kx_CloseWrite wraps its call in try/catch, but kx_CloseRead calls GiveRing(r->H) directly. kx_CloseRead is noexcept, so an allocation failure there reaches std::terminate. Writer close was already protected, and reader close was not. The cause is that the "push, and if that fails leave the handle dead but allocated" rule lives at each call site rather than in the pool.

I want one small pool template with Take and Give, where Give is noexcept and does the swallowing itself. I also want one accessor per handle type that returns a leaked static instance, so a close from a static destructor or an atexit handler still finds its pool. GiveRing can then become noexcept and keep its cleanup steps. kx_CloseWrite no longer needs its try/catch, and kx_CloseRead and the failure path in kx_OpenRead each come down to one call. An alternative is to add try/catch inside GiveRing and keep the two free functions. That fixes the crash but leaves three copies of the take and give logic with a shared mutex. One mutex per pool type is a side benefit, since readers and rings never needed to serialize against each other.

Dropping a handle when the push fails is acceptable. It has already been destroyed and marked dead, so a stale pointer still meets the magic check and is not reused. It only leaks, which matches what kx_CloseRead already accepted. Take can still throw bad_alloc from new T, which is fine because kx_OpenRead runs inside a try. OpenRing's other callers probably sit in similar try blocks, but that still needs a look. Locking the mutex inside a noexcept Give is the same exposure kx_CloseRead already had, so it is unchanged.

Other places need checking too. Any remaining users of poolLock, FreeRings, FreeReaders or TakeRing elsewhere in the file must be moved over. OpenRing's failure path probably calls GiveRing and gains noexcept for free. The order inside GiveRing must stay the same: Destroy and the magic stamp come before the handle enters the pool, so a handle taken from the pool is never live.

A test should check several things. A closed writer handle is handed out again by the next open. A closed reader and its ring are both reused. A reader whose ring fails to open goes back to the pool, and the call returns null with lastError set. Closing a handle twice, or closing through a stale pointer, is a harmless no-op. Where the build lets allocation fail on demand, a test should also check that kx_CloseRead under a failing push_back returns normally instead of terminating.